Two test files each build their own pseudo-terminal helper: a SilentPty in a shared test header and a local Pty struct in the termios line tests. Both open a pty and expose its slave path. I want one shared helper that every test uses, so the duplicated setup goes away and the copies can't drift apart.

Right now the shared test header defines SilentPty. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It fills path from ptsname only if grantpt and unlockpt succeed, deletes copying, and closes the master in its destructor. The termios test file has its own Pty that does the same work in a constructor, but it never deletes the copy operations, so a copy would close the same descriptor twice. The two differ only in name, a comment and whether copying is deleted. "Silent" describes how one test uses the pty, not what the object is. So I'll move a single non-copyable type into its own support header, support/pseudo_terminal.h, and name it PseudoTerminal. The camera-less meaning moves to a comment at each call site.

After that, this header no longer needs fcntl.h or unistd.h and just includes the new one. The trace replay test, the info-over-pty test and the termios test all switch to the shared type; the termios test qualifies it as testing::PseudoTerminal. I still need to check whether the termios file needs its own system includes for other things. The existing tests keep their rule that an empty path means the pty could not be set up, so they need no extra tests. A failed open still has to leave path empty and skip the close.